The painter test file, like several neighbouring test files, does not match the project's formatting conventions. The include of "model/workspace.h" sits right after "app/host.h" instead of in alphabetical order. Some long calls and case tables wrap by hand in ways the formatter would not produce, and trailing comments in a case table are misaligned. Running the formatter over these tests therefore produces noise, which clutters later reviews and hides real edits. The files should match the formatter's output exactly, with no change at all to what any test checks.

The painter tests behave correctly. The problem is purely textual. The include block puts "model/workspace.h" second, right after "app/host.h", although the other project headers are sorted alphabetically. Several tables and calls are wrapped by hand. The snap cases pack two entries per line, and the corner-path element lists pack up to three. The `corners` array in the square-of-four-strokes test breaks after two points. The closing `ExpectPointNear` call pushes its tolerance onto the continuation line even though it fits on the first one. The comments after the picking cases also drift out of alignment, because one entry, `{205, 200, {-1, -1}}`, is longer than the rest.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to make each file what the formatter would emit. The first line of `app/host.h` stays where it is and `model/workspace.h` moves to its sorted place after `core/errors.h`. Case-table brace lists that no longer fit on one line get one element per line. Calls are refilled up to the column limit. Trailing comments line up in a single column. I prefer this to fixing only the include order by hand. A partial fix would leave the file still failing a formatter check, and the next person to run the tool would pick up the remaining churn alongside their real edit.

I could instead tweak the formatter configuration to accept the hand-wrapped tables, for example by keeping bin-packed initializers. But other test files have the same drift, and they are being brought into line in the same way. Those include the wizard tests with their dodecahedron face table, the volume-file tests with their NIfTI offset comments and `Gzip` helper, and the iso-surface tests. Changing the style for one file would leave the project inconsistent. It is better to follow one configuration everywhere and accept the taller tables.

There are a few edge cases to watch. In the case tables, the order, values and descriptive strings must stay exactly the same. Only line breaks move, because a reordered case would change nothing visible but could mask a later mistake. The trailing comments explain why the test expects what it does, for instance that exactly 5 px is not near. Realigning them must not truncate or merge them. Also, some entries in the same table keep their one-line form where they still fit, such as "jump after point 1" in the particles test. That mixed look is what the formatter produces, and I should not "tidy" it by hand.

Reordering includes can, in principle, expose a header that depends on something included before it. I need to check that `model/workspace.h` and the conductor headers are each self-contained, so that moving the workspace include later still compiles. The same check applies to the other test files where the include moves.

For verification, no new test is needed because behaviour does not change. The existing painter, wizard, volume and iso-surface tests must build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that idempotence is the real property this work pins down.